Cached tile photos are decoded from disk at whatever size the file happens to hold. With the normal load priority they are also decoded on the main thread. A file written for a bigger consumer, or an old or foreign one, can be large. That costs memory and can stall scrolling. Tiles should read their cached picture at their own button's pixels and never block the main thread doing so.

Today `setImage` checks `photoPath()`. If the file exists, it picks a path from `cachedPhotoRule(loadPriority_)`. With `readInBackground` it decodes on a background queue and posts through `showOnMain`. Otherwise it calls `imageWithContentsOfFile(*path)` right where it is, which can be the main thread. Either way the decode happens at the file's full size. Files are now shared: the big poster file is probably kept at the larger of the poster and title header boxes so the header can use it too. So a tile can no longer assume the file matches its button.

I'll build a `cg::PixelBox` from `kButtonSize` and pass it to every `imageWithContentsOfFile` call, both the background one and the inline one. I'll also send the read to the background queue whenever we are on the main thread, not just when the rule asks for it. The inline branch then only runs off-main, and keeps the `showWaiting` distinction. I could route this through `readImageForMain`, but it calls the show callback directly instead of `showOnMain`, so it would lose the tile's `applyImageForButton`/waiting-flag handling. It also uses default priority rather than background. A test should check that a tile backed by a large file ends up with an image bounded by the button's pixels, and that a main-thread call returns before decoding.